The link's send and wait calls are changing so that they no longer block by themselves. Instead they hand back a result that is still pending. The setup-window code that writes settings to the logger still expects finished answers and real pauses between writes. These are the AP and station Wi-Fi settings, the Modbus config, the web key and the Wi-Fi mode. As it stands, that code will not work with the new calls. Each settings step still needs to finish, with its outcome checked and its pause taken, before the next step starts. The logger must see the same sequence, spacing and error messages as today.

Right now SettingsWriter calls link_.Send(...) and reads .outcome straight off the value it returns. It also calls link_.Waiter().Sleep(waits.step) or waits.modbusCommand as a plain statement and relies on it to pause. Both assume the link does the work synchronously. When the link's Send and the waiter's Sleep start returning a pending result, reading .outcome stops making sense. Worse, a Sleep whose result is dropped would probably just not pause. The AP key, station key, key type and SSID files would then go to the logger back to back, and Set_Modbus_Cfg could follow the Modbus file write with no gap.

I will keep these flows sequential by wrapping each pending result in a single blocking wait helper from the platform layer. It turns a pending Send into its Reply and makes a pending Sleep really elapse. One option is to turn SettingsWriter into a chain of continuations, but that would rewrite every early return and the trace ordering for little gain. This class runs step by step, and each FlowResult depends on the step before it. Another option is a second, blocking overload on Link. That would keep two code paths alive in the link and blur which calls are allowed to block. A single explicit wrapper at each call site keeps the blocking visible where it happens.

There are a few edge cases. In WriteWifiMode the lambda captures accessPoint by reference. That is fine only because the wait finishes before the function returns; a send left pending would risk a dangling capture. In WriteWebKey the request carries secretAt and secretLength. I only wrap the send, so those settings still reach the link unchanged. In WriteModbusSettings the HostCheckFailed branch, with its "The Modbus file was written, but Set_Modbus_Cfg was not sent" message, must still see the real outcome kind. Every Sleep must be wrapped. Missing one would not break the build if the pending type can be discarded silently, so I should check whether that type is marked nodiscard.

The same rewrite is needed wherever the link is driven synchronously. That includes Maintenance (reboot, the probe loop in RebootDeviceAndWait, reset to default), FirmwareUpdate (the header send, the hold's Wait, commit and verify), LogChartController (the SPI read with its hold Wait and ReceiveStream, fetching the log record, RequestDevice, the stop-logging sleep) and LogConfigSender. Each needs the new include for the platform blocking wait header.

Tests should pin down several things. The order of file writes and commands must stay the same for the AP, station and Modbus paths. Each configured wait must actually take place between steps, which a fake waiter that records the durations it was asked for can show. A HostCheckFailed outcome for Set_Modbus_Cfg must still produce its specific failure text. The Wi-Fi mode and web-key commands must still map their outcomes through Result with the right command names.